Undo marks keep a full snapshot of the model, so every mark copies every object. Undo should instead record only the objects that change after a mark. For that to work, code that renames curves while looping over the object table must not write to objects behind the table's back.

In name_curves_between I walk host::model().objects by non-const reference and set o.name on each matching curve directly. That works while an undo mark copies the whole model. The object table is moving to per-mark change sets, though. There, the table keeps an object's earlier state only when the object is handed out for writing through find() or erase(), and iteration becomes read-only. A direct write through the iterator would slip past the open change set. Undo would then leave the new name in place.

So I make the loop and the local Object reference const, keep the filters and the endpoint test as they are, and write the name through host::find(entry.first). Doing it that way notes the change before the write. It also keeps tag-order naming and the `most` limit intact. Renaming in place while iterating is still fine, because find() hands back the object already in the tree and nothing is inserted or erased during the loop.

object_of_record has the same pattern and needs the same const iteration with a find() return. Any other loops that mutate while iterating still need a look. A test should set a mark, name curves between two points, roll back, and check that the names are empty again. It should also check the count returned and that an already-named curve is skipped.